The HEVC decoder parses slice headers but never reconstructs slice data. Every output picture comes out mid-grey and is flagged as not decoded. Pictures should be reconstructed from their slice data, with in-loop filtering applied, so callers get real decoded video rather than concealed frames.

In the NAL layer, HevcFinishPicture currently ORs HEVC_PIC_ERR_NOT_DECODED into the picture's error flag. DecodeSliceNal stops after the header and the reference lists. I'm adding a slice-data decoder behind hevc_slicedata.h. It needs per-decoder working state, which I want allocated once at creation time, not per picture. So in IHW265D_Create I chain HevcSliceDecCreate after AllocStores and HevcDpbCreate in the same short-circuit condition. A failure then takes the existing path: the "malloc failed" log, Destroy(d), and IHW265D_ERR_MALLOC.

Destroy probably needs to release this state, and it has to cope with a partially created decoder. I still need to check that. Other call sites need wiring too. DecodeSliceNal gets the raw NAL pointer and size so it can call HevcDecodeSliceData, and it calls HevcSliceDecStartPicture on the first slice. HevcFinishPicture calls HevcSliceDecFinishPicture, which runs the in-loop filters. CTBs that no slice reached stay mid-grey and flagged. Slice-header and list errors still take precedence over the data result. A test should force this creation allocation to fail and expect IHW265D_ERR_MALLOC with no leak, then check that a normal create and decode produces unflagged pictures.